When a calibration file is read back, a stored line count above seven is cut to seven. An automatic fit can produce up to sixteen lines, and the program saves all of them, so reopening such a file silently loses the upper lines and their coefficients. Reading a saved file should restore every line the block holds, up to its sixteen. A count larger than that should still be limited to sixteen rather than trusted.

The reader limits the stored LineCount to kMaxStoredLineCount, which is currently 7. The existing test enshrines this: it stores 12 and expects 7. That clamp is too tight. The line block has room for sixteen lines, and an automatic fit can fill all of them, so a file the program wrote itself does not round-trip. The fix is to tie the clamp to the block's size by setting kMaxStoredLineCount to kMaxLines, not to another magic number. It still needs a look that kMaxLines is sixteen and that nothing downstream, such as the manual window with its five rows, assumed at most seven lines from a loaded file.

I'm replacing the old test with one that writes a full sixteen-line table the way the program saves one. The A values rise with the line, and B goes from zero downward. Fmax steps by five per line, and the last line is open at 1e200. The test checks that the status is Ok, that the count comes back as 16, and that every A, B and Fmax value matches exactly. It also pins the clamp at the boundary. A stored count of 17 and the extreme 0xFFFFFFFF must both decode as 16, which guards against overflow or an off-by-one in the comparison. The assert on the status keeps the array checks from running on a failed decode.